When the tool opens a project file, it should report the same things the window reports on opening: an impact block it could not use, or a file written by an older program version. Each message should go to stderr as one line, "<path>: <message>", and the exit status should stay 0, for both `json` and `kopie`. A `kopie` must also not lose data. Blocks after the record that could not be used, or that the program does not know, should come out byte for byte as they stood. A file with a leading UTF-8 BOM should read silently.

Right now `BloeckeUebernehmen` reads the blocks after the record. A block it cannot use is left out, and its message is kept only for the window, for example in `TrittschallHinweis`. A block it does not recognise falls through every branch. `Geschrieben` then writes the record and only the blocks of data in use. So a copy quietly loses an unusable `[Trittschall]` block or a block such as `[Zukunft]` from a newer program. The message also has no place for a command-line front end to find it.

I keep the raw bytes of such blocks in `p.Fremdbloecke` and collect the file's messages in `p.Lesehinweise`, so the tool can print one line per message. I do not try to re-serialise an unusable block from parsed fields: it failed to parse, so there is nothing sound to write, and only its original bytes are faithful. On writing, the kept blocks go before the blocks in use. If a kept block and a used block are of the same kind, the used one comes later and wins when the file is read again. When a second block of a kind arrives, the earlier one is moved into the kept list, so neither is lost.

Edge cases need care. Line endings must survive as they are, including mixed CRLF and LF in one file; the test's block deliberately mixes them. A block that ends the file without a line end gets `\r\n` appended, so the next block starts on its own line. A BOM is dropped on reading, so its copy equals the plain file. A file from an older version gives its notice, but its copy is probably rewritten under the current header, so I will not compare those bytes. The lower-level impact tests also need updating. They currently expect the saved text to equal the text without the block, and with this they will expect the block to be kept after the record.

The CLI test loops over three files in a temp folder and redirects stderr to a file. For both `json` and `kopie` it checks status 0 and the exact stderr text, which is empty for the BOM case. Where it applies, it also checks the copy's bytes against the expected content.